The benchmark builds its own test world: HOME and XDG_DATA_HOME in a work folder, and a program folder with this build's installation files. The test helper already does the same job, so the two copies of that setup can drift apart, and only the helper puts HOME, XDG_DATA_HOME and the program folder back afterwards. The benchmark cannot use the helper because the helper always works in a temporary folder, while the benchmark must keep its files on the disk it measures. The benchmark should set up its world the same way the tests do, in a folder it chooses.

Today the benchmark has a `World` struct. It empties the given folder, makes program, home and data below it, and copies config.ini, orvanedbtrl.ini, orvane_database.sqlite and help.html from ORVANE_PROGRAM_FILES. It sets HOME and XDG_DATA_HOME, calls `programfolder::setOverride`, writes empty.csv holding the column line, and uses a `PowerClass` to write LastDataBase into the template config. `TestEnvironment` does almost all of this for the test suites. The main difference is where the world lives. The helper holds a `QTemporaryDir`, which lands wherever the temporary folder is, and a benchmark that measures file I/O cannot accept that. `World` also never undoes its environment changes. The helper's destructor does.

So I'm giving `TestEnvironment` a second, explicit constructor that takes a folder. The default constructor keeps its temporary folder, now held in a `std::optional<QTemporaryDir>` and built with `std::in_place`. It fails hard if that folder is invalid. The folder constructor stores the path, empties it first, and leaves removing it to the caller. Both constructors share one private `makeWorld()`. `root()` becomes a plain stored `QString` in both cases. `makeWorld()` now checks each mkpath and stops with qFatal naming the folder, matching what `World` did with `check()`. I'm deleting copy and assignment, because a copy would restore the environment twice. That means the benchmark holds the environment through a `std::unique_ptr`, which it already does for `World`, and it needs `<memory>`.

I could have generalised `World` and moved it out of the benchmark. That would leave two world builders, and only one of them restoring state. Adding an option to the helper keeps a single definition of what a test world is. The tests pick up any future installation file automatically, and so does the benchmark.

In the benchmark, `World` becomes a small `makeWorld(folder, columnLine)` that builds the environment, writes empty.csv through its file helper, and sets LastDataBase through its config helper. I need to confirm that `writeFile` returns the full path and that `setConfig` writes into the template when no per-user copy exists yet. The startup runs depend on that: the first child start makes the per-user files. Elsewhere the benchmark only changes from `root` and `program` fields to `root()` and `programFolder()`, and the `PowerClass` include goes away. The program folder stays root plus "/program", and the four copied files probably match the helper's list, but I should check that list, since the benchmark's startup depends on help.html and the store template being there.

Ordering needs care. The benchmark removes the root itself while the environment object is still alive: at the end of `run()`, and at the end of `startup` before `world` goes out of scope. The destructor must therefore not touch the folder. It should only reset HOME, XDG_DATA_HOME and the override, and I need to check that it does nothing else. The folder constructor also empties an existing folder before making the world, which a rerun after a crash relies on. The startup children still get the program folder on their command line, so they are unaffected by the parent's environment being restored later.

A test should pin down three things. First, the folder constructor creates program, home and data below the given path with the installation files copied in. Second, the folder survives destruction. Third, HOME and XDG_DATA_HOME return to their earlier values afterwards. The existing suites then confirm that the temporary constructor still behaves as before and that its folder is still removed.